When a file is opened for reading through the regular-file helper, its descriptor is closed inside Qt, where the thread checker cannot see it. The checker then reports false races whenever another thread later reuses that descriptor number. The descriptor should be closed where the checker can see it, without leaks or double closes.

Today openRegularFile gets a descriptor from the lower-level openRegularFile(const char*) and passes it to QFile::open with AutoCloseHandle. From then on Qt owns it: a failed open closes it, and so does closing or destroying the QFile. Those closes happen inside Qt, which the thread checker does not watch. The checker never learns the descriptor was released, so when the same number comes back on another thread it sees a race. I want the close to run in our own code. So I will open with DontCloseHandle and call ::close myself when QFile::open fails. For the success path, I will hook QIODevice::aboutToClose, which fires on an explicit close() and probably also when the QFile closes itself on destruction.

The connection is held in a shared_ptr so the lambda can disconnect itself the first time it runs. This matters because a QFile may later be reopened on a different descriptor. A second close must then not close a number that now belongs to someone else. Qt should not touch a handle it does not own once aboutToClose has fired, but that ordering still needs a check in QFileDevice::close. The header comment has to say when the descriptor is closed.

Tests should pin down four things: the descriptor is closed after close(), it is closed after the QFile is destroyed, a failed open leaks nothing, and reopening the same QFile does not close the new descriptor.